Cue playback uses Qt's audio sink, which drops and reopens its stream whenever the server goes away or the device changes. It should go straight to the sound server, keeping one stream open with silence queued so cues play at once. This file is CueFinder's constructor, which decodes the cue wave files, and it still builds a Qt audio format. It has to keep decoding the cues once Qt Multimedia is no longer part of the audio path.

The constructor of CueFinder builds a QAudioFormat with MonitorRecording::sampleRate, one channel and Int16 samples. For each "*s.wav" resource it opens the file and probably passes that format to CueDecoder::decode. Decode is moving to a small plain format made of a sample rate and a channel count, with 16-bit interleaved samples taken as given. Once that happens, the QAudioFormat here no longer compiles, and it is the only reason this file includes QAudioFormat.

So I build a CueDecoder::Format from MonitorRecording::sampleRate and 1, and I drop the include. The rate and channel count stay as they are. The Int16 setting goes away because decode now always produces 16-bit samples. Decode still returns null when the channel count or rate is below 1, or when the wave file does not parse. The rest of the constructor should act as before, though the loop body still needs a look. A test should pin down that the cues CueFinder decodes match what it got before: the same number of samples and mono output at the recording rate.